The statistics window tests open the window but never give it the first resize a real host sends at design size. Tests therefore exercise a window whose layout has never run its first sizing. The tests should open the window as a host would, so layout-dependent behaviour gets checked realistically.

Today the statistics window test fixture inherits `open()` from `RegistryWindowTest<Window>` unchanged. That open creates and shows the window, but nothing delivers the resize event a host sends when it first sizes an embedded window at its design size. Any code in the window that reacts to resizing, such as laying out or anchoring controls, probably never runs in these tests. The assertions then see a state no user ever sees. I'd rather not alter the shared base `open()`. Other registry tests may depend on the current behaviour, so that needs a look before widening it.

I'll shadow `open()` in `StatisticsWindowTest`: call the base, then send a `QResizeEvent` synchronously through `QApplication::sendEvent`. The new size is the widget's current size and the old size is an invalid `QSize`, which matches a genuine first sizing. I'll keep this step as a small inline helper so other fixtures can reuse it. Tests should pin that controls sit where the design size puts them after open.